The "Fatal File Error" text shown when the vehicle registry cannot be read is kept in two places. One copy lives in the profile check and the other in the new-vehicle dialog. They can drift apart in wording or translation. The owner should always see one text, translated the same way, wherever that failure is reported.

Right now checkProfile fills in ProfileCheck::message for the FileError outcome. It does this by passing kFileErrorMessage through QCoreApplication::translate in the "Profile" context. NewVehicleDialog ignores that message. It has its own static fileErrorText, which repeats the same English sentence through tr() in the dialog's own context. The dialog uses it both when the check reports FileError and when registerVehicle fails. So there are two source strings and two translation contexts for one message. A translator could render them differently, and an edit to one would miss the other.

I'll put the translation in one exported function, fileErrorMessage(), in the setup namespace. It will sit next to kFileErrorMessage and be declared in the header. checkProfile and both places in the dialog will call it, and fileErrorText goes away, along with its declaration. I keep the constant so the QT_TRANSLATE_NOOP marker still exists for extraction. A test should check that the dialog's FileError warning and the check's message are the same string.